Saving a vehicle file onto a path that is already a folder, or some other non-regular thing such as a device, should be refused with a clear reason. The folder must be left as it was. A save must only ever replace an ordinary file.

Right now SaveVehicleFile checks only that the parent folder exists, then opens a QSaveFile on the path. Nothing checks what the target itself is. QSaveFile writes a temporary file and commits by putting it in place of the target. If the path names a device or a folder, the outcome is at best an obscure error from ReasonOf and at worst the new file replacing that thing. I want a plain refusal before anything is opened: if the target exists and is not a regular file, fail with "no es un archivo normal". While I'm there, I'll fold the three duplicated refusal constructions into one local lambda. It builds the message and appends "El archivo que había sigue como estaba." when the target exists, so the new case gets the same wording as the others.

The test should create a folder named carpeta.kinetra and try to save the car there. It should pin three things: the save returns a refusal, the reason contains "no es un archivo normal", and the path is still a directory afterwards. Devices are harder to set up in a test, so a folder stands in for the general case. The folder's permissions are restored just before this, so the refusal must come from the new check and not from a permission failure.